Today a check only finds claims such as "7天瘦10斤" when every caller builds a separate claim matcher out of the rules and the library's exceptions, then hands it to RunCheck as an extra pointer. Claim rules are a property of the loaded library, much like its word lists and exceptions, so they should live in the library and be found by the ordinary word matcher. Callers should then run a check the same way whether or not rules exist. Results must not change: the same claims, and still only those of the ticked categories.

At present RunCheck takes a trailing `const ClaimMatcher* claims`. When that pointer is non-null it calls `claims->findings(state.currentTitle)` and keeps the findings whose category is checked. Each caller has to build a ClaimMatcher from a ClaimRules and `library.exceptions` and keep it alive next to the WordMatcher. That covers the benchmark and this test fixture, and probably the application as well. The rules are simply floating around outside WordLibrary, even though they are published with the library in the same way the exceptions are. That is why wiring them up is left to every call site.

I plan to add a `ClaimRules claims` member to WordLibrary. The WordMatcher constructor will build a ClaimMatcher when `library.claims` is non-empty, just as it builds the ExceptionMatcher. WordMatcher gets `findsClaims()` and `findClaims(gbkTitle, scratch)`, and the latter fills a claims vector in MatchScratch the way variants are filled. RunCheck loses its extra parameter and asks the matcher instead. I considered keeping the pointer and only adding a convenience overload, but then there would still be two ways of wiring the same feature. Because ClaimRules.h now has to be included from WordLibrary.h, ClaimRules.h can no longer include WordLibrary.h without a cycle. So ClaimRules.h and ClaimMatcher.h switch from WordList to TextArray from TextTypes.h, and that needs a look to confirm the two types are compatible wherever ClaimParts are built. The comment on ParseLibraryText should say that a seven-line parse leaves no claim rules. The comment on WordMatcher should mention claims.

One edge case needs care. When the matcher has no claim matcher, findClaims has to clear the scratch vector, so that a reused scratch cannot leak claims from an earlier title. The exceptions handed to ClaimMatcher are now `library.exceptions` taken from the same library the matcher holds. Because "the library and the normaliser must outlive the matcher", the library the matcher is built from has to stay alive. In the test I copy the fixture library into a local `withRules` that outlives the matcher inside `check`, and I need to confirm that it really does.

In the benchmark, each case now copies data.library and sets `library.claims` only when `withRules` is true. The ClaimMatcher include goes away there. The test fixture's `check` now takes a `const ClaimRules&` rather than a matcher pointer. The old "no matcher" and "matcher with empty rules" cases collapse into passing an empty ClaimRules. The separate assertion for the no-rules matcher is dropped because it is covered by `before.claims.empty()`.

The tests should continue to pin down a few things. Adding rules must change nothing except `claims`, which means currentTitle, findingSets, checkReport, occurrences and variants all stay equal, including when an exception such as 第一次 is present. The expected findings for "第一次瘦了3斤，3天祛痘" are {General, 0, 6, 13} and {Cosmetics, 1, 15, 22}. With only Cosmetics ticked, exactly one claim survives, and a title with only a General claim yields none.